The Hessian-vector product path is accepted for any scalar tape that has a single Hessian weight, whatever that weight's value is. A weight other than one probably gives a scaled or wrong product. Such tapes should be reported as unsupported, and the capability check should agree with that.

Right now `EvalShard::hessian_vector` returns TESSIVORN_NOT_SUPPORTED only when `tape.fun.Range()` is not 1 or `tape.hes_weight.size()` is not 1. After those checks it gathers `x`, adds the zero-order sweep to `*f`, and goes on to compute the product. The weight's value is never checked. Since `hes_weight[0]` is probably folded into the full-Hessian routines but not into this directional sweep, a tape with a weight other than 1.0 would pass the gate and return a result the caller did not ask for. Honouring the weight inside the sweep is possible, but I'm not sure how the weight is meant to combine with the product. Rejecting it is the smaller and clearer fix, so I add `hes_weight[0] != 1.0` to the unsupported condition.

`pack_has_hessian_vector` in the other file has to match exactly. Otherwise it would advertise a capability that the shard then refuses. The exact comparison with 1.0 is deliberate, since the weight is set rather than computed. Tests should cover a weight of 1.0 going through, and something like 2.0 giving NOT_SUPPORTED from both the shard and the pack query, with `*f` left alone.